The TCP tests that start real external peers (python, socat, ncat) can hang or leave stray processes behind when a peer never receives what it is waiting for. In the closing-while-connecting test, a listener that misses the data stays up until the test pokes it with an extra connection, and the socat echo peer keeps its half-open connection for a long time. Every peer command should give up on its own after a bounded time. The test waits should fit inside that bound, so a failure shows up as a clean assertion rather than a stuck run.

Today `Command` only formats the peer command line with the port, so each child runs for as long as its tool wants. If the listener in ClosingWhileConnectingStillDeliversWhatWasQueued never receives "hello", nothing ends it. The test works around this after a 10000 ms wait by calling `ConnectTcp` again so the listener returns. That workaround is fragile. It depends on the listener exiting after one connection, it does nothing for echo peers, and it opens an extra handle while the failure is being reported.

I want every peer to carry its own upper bound. Prefixing the command with `timeout 30` in `Command` covers all three peers and both the listen and echo modes in one place. That is cleaner than giving each tool its own idle option, although socat's `-t` remains. Once the child is bounded, the reconnect hack can go. The pump wait for `child.done` has to be longer than the timeout, so it moves to 40000 ms. That way a child that misses its input is killed, finishes, and the test fails on `EXPECT_EQ(child.out, "hello")` instead of leaving the process behind.

The other numbers must stay below 30 s. I'll lower socat's `-t` from 60 to 20 so its half-close linger ends before the kill. In the echo test, I'll cut the server loop's wait from 30000 to 25000 ms so the closed-by-peer check finishes before the peer is killed. The following 60000 ms wait on `child.done` stays as it is. A point worth checking is that `timeout` is available wherever these tests run. The redirect `< in` still applies to the inner command, because the shell parses it for the whole line.